Today every time a device instance arrives, the host reinstalls its driver from scratch. That overwrites whatever the user changed in the instance's registry keys. The host should instead install once, as Windows does, and keep what is recorded. Users also need a command-line way to reinstall the driver store's best match for a given instance path on demand: `device update INSTANCE`.

Before this work, BindAndStart calls DriverStore::Install with the best match whenever it has no preset service and a match is found, and CreateNode overwrites DeviceDesc whenever the node has a description. So a returning instance loses its recorded state. The PnP side is changing to install-once. It honours ConfigFlags, reinstalls only when Supersedes says so or when the instance is marked, and marks failed installs. That leaves a user with no way to force a reinstall short of editing ConfigFlags by hand. The driver store header promises an explicit Update, so this entry point needs a way to reach it.

I'm adding a "device" subcommand that requires exactly one child, plus an "update" child taking a required positional INSTANCE in the enumerator\device-id\instance-id form. A nested group leaves room for more device verbs later, instead of a flat flag. It dispatches to RunDeviceUpdateCommand from a new device_command header, after ApplyTraceOptions and alongside demo, before reg. The runner has to handle a malformed path; EnumKeyOf returns "" for one. It also has to handle an instance that isn't in the registry. Tests should pin three things: "device" alone is rejected, "update" without an instance is rejected, and an update keeps NOCLOBBER values while restoring plain AddReg values.